The engine's text decoding and the PST writer each turn 8-bit text into UTF-16 their own way, so they can disagree about bytes a code page does not define. The engine relies on the system's iconv plus a hand-kept 1252 table. The same message could then read differently depending on which part of the program reads it. I want every reader to follow one policy for bytes that do not decode. The existing decoding test should pin that policy for each supported Windows code page, single-byte and double-byte, so any drift shows up.

Right now engine::decode_8bit does its own work. Code page 1252 goes through a 32-entry table for 0x80..0x9F. Other supported pages go through a thread-local cache of iconv descriptors opened as "CP%d" to UTF-16LE. On EILSEQ it pushes U+FFFD, skips one byte and resets the shift state. On EINVAL, a sequence cut off at the end, it pushes U+FFFD and stops. The writer, meanwhile, decodes 0x001E strings through its own decode_codepage. So there are at least two decoders. Which bytes count as undefined, and how a broken double-byte pair is resynchronised, depends on iconv's tables on the machine at hand, which probably differ between platforms.

My plan is to make pst::decode_8bit, declared in pst/text.h, the single decoder. engine::decode_8bit keeps its signature, but its header comment will say it defers to pst::decode_8bit and shares its policy for bytes that do not decode. The iconv includes, the Converters cache and the 1252 table all go away. kUtf8 is taken from pst::kUtf8Codepage. The writer's copy_cells calls decode_8bit into a u16string and then converts with utf16le. I could have kept iconv and patched its output in the engine only, but that leaves two policies and a platform dependency. A shared table-driven decoder gives the same answer everywhere. While touching text code, contact_find's appendUtf8 also drops its hand-written encoder and calls contacts::utf16_to_utf8.

The tests are what fix the policy, so each Windows page gets a case that puts its undefined bytes next to defined neighbours. For 1252, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD, while 0x8E and 0x9E give U+017D and U+017E. For 874, 0x80 is the euro sign, and 0x81, 0xDB, 0xFC and 0xFF are undefined, with 0xDA, 0xDF and 0xFB mapped. For 1250 and 1251 it is 0x98. For 1253 it is 0xAA, 0xD2 and 0xFF, with 0xFE still U+03CE. For 1254 and 1258 it is 0x9E before 0x9F. For 1255 it is 0xCA and 0xFF around 0xFD as U+200E. For 1257 it is 0xA1 and 0xA5, while 0xFF is U+02D9. 1256 is the one page that defines every byte, so 0x81 and 0xFF decode normally.

The double-byte edge cases matter most. A lead byte at the very end, as in 0x61 0xC4 for 936, gives "a" and one U+FFFD. A lead byte followed by an invalid trail, such as 0x81 0x20 in 936 or 0xB0 0x20 in 949, gives a single U+FFFD. The trail byte is then read again on its own, so the space and the following "b" survive. A stray 0xFF gives U+FFFD and decoding carries on. For 932, a complete pair 0x82 0xA0 must decode to U+3042 before a trailing lone 0x82 becomes U+FFFD. That checks the decoder does not lose its place after a good pair.

The cases go into the existing table in DecodesAtTheEdgesOfEachCodePageTable, alongside the UTF-8 and unsupported-page rows. Those rows should stay as they are: 437 still reads as 1252, and 0xFF in 65001 still gives U+FFFD. I still need to check that nothing else includes the writer's old codepage.h or calls decode_codepage.